An LWO2 file can have a later layer that holds polygons but no points of its own. Open and Append accept it: the polygon check reads those polygons against the previous layer's points, and Assimp then silently drops the layer. Such a file should be refused instead, and the user told which polygon and which layer.

Today LwoPolygonsNameTheirPoints counts points from the most recent PNTS chunk. A LAYR chunk bumps the layer number, but the point count carries over. A second layer with polygons and no PNTS therefore passes whenever its indices fit the first layer's points, and Assimp reads only the first layer. The fix is to reset the point count to zero at each LAYR, so a pointless layer has none to name. I could instead track points per layer in a table, but every polygon only ever refers to the current layer, so one reset is enough.

The header comment must now say that a layer with no points of its own has none, and that Assimp leaves such a layer out. Tests should pin down two cases. A second layer with polygons and no points should report "the layer's points are none". A third layer with no PNTS after a second that has points should be refused too, not checked against the second layer's points.